A request with an absurdly large timeout, such as one derived from a huge store file, should simply mean "wait as long as it takes". Today it can overflow the deadline arithmetic or the value handed to curl. The HTTP client tests, and the new tests for this, should all build clients against the fake service the same way.

In the client tests, `make_client` takes a `FakeService` and optional `ClientOptions`. If the service has a certificate file and no `ca_file` was given, it copies the certificate into `ca_file`, then calls `Client::create`. Other tests need that same setup against the fake service, probably ones that push a huge timeout through higher-level code. So I want one shared builder in the test support headers. It goes next to `fake_service.hpp`, and `make_client` becomes a thin wrapper around it. I drop the options parameter. I still need to check that no caller in this file passes custom options.

The shared helper has to keep the one rule this code has now: set `ca_file` only when `certificate_file()` is non-empty, so plain-HTTP services still work. The fix itself lives in the client: cap the deadline, and clamp the curl timeout to `long`. A test should send a request with a near-maximum timeout to the fake service and check that it succeeds rather than timing out at once or misbehaving.